When a database is opened and a leftover commit journal gets replayed, readers that do not hold a lock cannot tell that the header is being rewritten. They may read a half-applied state. Recovery should signal "commit in progress" the same way a normal commit does, so lock-free readers back off or retry.

ApplyLeftJournal returns early if no journal header is present and closes our own journal handle. It then calls TORQCommitJournal::Recover straight away to replay the leftover pages. During that replay the header's state byte at FHeaderOffset + hState keeps whatever value it had. If the interrupted writer left it at 2, a lock-free reader sees a settled state while pages are being overwritten. A normal commit writes under the state mark, and the comment suggests that mark is 1, so recovery should do the same before Recover touches anything.

I only raise the mark when HasValidJournal confirms the journal will really be applied. I only change it when the current state is 2, so other states are left alone. I use WriteBufferDirect so the mark is visible on disk immediately, not held in a cache. I still need to check that Recover, or the code after it, clears the mark back once it finishes. A test should interrupt a commit, reopen the database, and check that a concurrent reader sees state 1 during replay and a settled state afterwards.